When a settlement is deleted from the settlement journal dialog, its row goes blank and its history can no longer be seen. A deleted settlement should stay in the journal, clearly marked as deleted, so users can still look up what was exported and when.

Right now, after btnLoeschenClick the module test expects the first journal row's settlement cell to be empty. So the deleted settlement is effectively gone from view, even though its events probably remain in the settlement history. The journal dialog now keeps deleted settlements: it lists them after the valid ones, appends TSaldixAuswFBEX::GeloeschtVermerk ("(gelöscht)") to the settlement cell, still shows their history, and refuses to let them be chosen or deleted again. I could have dropped the row entirely, but then the history would be unreachable. Marking the row instead also fits how the journal report skips only genuinely blank rows.

In this module test only one settlement exists, so after deletion the grid should still have exactly one row. I assert the size first, so the index access is guarded. Then I check that the cell ends with the deleted marker, rather than matching the full text, which depends on the year.